When an attachment is opened from the mail view, its private copy is written owner read-write, so an editor just saves changes into that temporary copy and the user's edits are quietly lost. Opened copies should be read-only, forcing the editor to ask where to save. Dragged copies stay as they are.

Today the test EachOpenAndEachDragWritesAFreshPrivateCopy expects every copy under the base path, opened or dragged, to have mode 0600. The wanted behaviour differs by how the copy is made. Opened copies become 0400, so an editor treats them as read-only and asks the user where to save. A dragged copy keeps 0600, because the drop target makes its own copy and should get ordinary permissions. I keep the checks that each copy lives three levels under base_.Path() and holds "plan". I also keep the check that desktop_.runQuestions stays empty.

In the loop I have to tell the drag apart from the opens. The drag is probably the last copy made, so I compare each copy to copies.back(). That only works if the copies are still recorded in creation order, which I should confirm. The helper that opens file attachments elsewhere also expects owner_read only. The code that writes opened copies has to drop the write bit, and that still needs a look.